A failure raised through the logging helpers carries only its text and kind. Advice about a failed port or device can't get facts such as the port, its device path or the OS error from the exception itself, so front ends have to ask the link object afterwards. The exception should carry those facts, and its messages should be ready for translation.

Today RaiseLog takes a string and a FailureKind, writes the text (with an optional tag) to the log, and throws a fresh Exception built from just those two. Any caller that has assembled richer facts, like the Modbus link knowing its port, device, address and OS error, has no way to get them through this helper. I add an overload that takes an already built Exception, logs its Message() with the same tag rule, and throws a copy of that object. The old string overload then just wraps its arguments in an Exception and forwards, so there is one path and behaviour for existing callers stays the same. Throwing a copy of the given object keeps its facts intact.

The stop message in WaitOrStop gets wrapped in N_ so it is marked for the catalogue. That needs the catalogue header. The Modbus side will call the new overload from its Raise. Tests should check that a raised failure's Facts() survive the log-and-throw and that the logged text equals the message.